The shell's launcher keeps its own hand-written list of module groups. That list holds each group's key, name, colour and icon, and each module's key and launcher label. The calculator already declares the same categories and modules. Because there are two copies, a module added, renamed or moved in the calculator does not show up correctly in the launcher unless someone remembers to edit both. The launcher's groups should always match the calculator's categories and modules, so that the list only has to be maintained in one place.

Today SHELL_REGISTRY builds a static vector of ShellGroup from literals. There are seven groups, from "ap" to "tools", and each has its label, colour, emoji and a nested list of module key and label pairs. None of this is tied to the calculator's own registry, so the two can drift apart without anyone noticing. That drift is the whole problem. Nothing is miscomputed, but nothing forces the lists to agree either.

I plan to include the calculator's core registry header and fill the static vector once, with an immediately-invoked lambda. The lambda walks CATEGORIES() in order and makes a ShellGroup from each CategoryInfo's key, label, color and icon. It then scans MODULES() and appends each ModuleInfo whose category equals the category key, taking m.key and m.launcherLabel. I considered keeping the literals and adding a consistency check, but that still leaves two sources, and deriving the list is simpler. I use a nested loop over modules per category because the lists are small and it keeps module order stable within each group. Function-local static initialisation means this runs once and is thread-safe in C++11 and later. It does assume the registry accessors are usable at first call, which they probably are if they are function-local statics too; I still need to check that. Two edge cases: a category with no modules produces an empty group, and a module whose category matches no key silently disappears.

The registry probably needs launcherLabel, color and icon fields carrying the short launcher texts such as "P. Carga L. Equiv.", and I need to confirm those exist. A test should compare the derived groups against the old expected keys, labels and order, and check that every module lands in exactly one group.